The setup tests for Codex, Claude Code, OpenCode/OMP and the shared helpers build their expected messages by turning paths into text on their own, with the standard library's narrow string conversion. kiv's own output may render paths differently. Where the two differ, for example on a platform whose native narrow encoding is not UTF-8 or with a temp root containing non-ASCII characters, the tests fail or fail to check the real text. The expected strings in these tests should be built the same way kiv renders paths in the messages it prints, so the tests check exactly what users see.

Today the expectations in the Codex tests concatenate `config().string()`, `profile().string()` and `skill().string()` into the text they compare against. That covers the dry-run listing in PrintsBothFilesAndTouchesNothing, the "Wrote …" lines after `--apply`, the "Backed up … to ….kiv-backup-1700000000" line, and the refusal messages such as "isn't valid TOML, so kiv won't rewrite it: " and "model_providers in … isn't a table". The tests for the other harnesses and for the shared helpers such as `read_json_file` and `write_with_backup` follow the same pattern.

The problem is that `std::filesystem::path::string()` gives the native narrow encoding. That is fine on POSIX with UTF-8 paths, but it is not guaranteed to match how kiv puts a path into a user-facing message. The setup code probably already turns paths into text through a shared helper in `text.h`, `path_text`. If so, the tests are in effect checking a second, separate conversion. They would drift apart as soon as a path contains characters that the two conversions handle differently. A test should build the expected text the same way the product does, or it stops proving anything about the output.

So I include `text.h` in this test file and use `path_text(...)` for every path that ends up in an expected string. I could instead make the production code use `.string()`, but that gives up whatever the helper exists to handle. I could also compare paths some other way, but these tests compare whole messages and should stay byte-exact. Calling the helper keeps the expectations as full string equality and prefix checks, as they are now. The message wording, the backup suffix built from the fixed timestamp and the `tail()` text do not change. Only the way the path pieces are produced changes. One long `starts_with` expression in ApplyRemovesOldFormsBeforeWriting gets reflowed because the calls are longer.

The same change belongs in the sibling test files. That includes the Claude Code tests, where even `CLAUDE_CONFIG_DIR` in the environment snapshot should be filled from `path_text(root_ / "cc")` so that the value kiv reads back matches what it later prints. It also includes the OpenCode/OMP tests, where composed paths such as `dir() / "skills" / "velmora" / "SKILL.md"` are wrapped as a whole, and the helper tests for the JSON reader and the backup writer. Before relying on this, I still need to check that every setup message really goes through the helper, because a test can now only pass if production uses it too.

What the tests should pin down is unchanged in spirit. The dry run lists each file with its exact path and touches nothing. `--apply` reports "Wrote", "Backed up" and "Removed" lines with the right paths in order, and a second apply prints only the tail. Refused files stay byte for byte with error text that contains the rendered path. The difference is that the rendered path is now the one users actually see.